Writing output lines is slower than it should be. Every line is built byte by byte through buffer calls that sit out of line in the source file, and numbers are formatted with a digit-at-a-time loop. The same text should come out, but faster. Output volume is large, so this per-line cost matters.

Today LineBuffer's Add, Add(char), AddNumber, AddInt, Finish and the private Room all live in the source file. So each character or number appended to a line costs a call the compiler cannot inline into callers in other files, even though almost every call only checks capacity, copies a few bytes and bumps size_. I want the common path inline in the header. Only the rare resize goes out of line, as a small Grow that keeps the old growth rule: max of double the size and size_ + count. Room then checks the capacity and calls Grow only when needed, and returns the write position as before. Moving Add's memcpy into the header means the header takes <cstring> and "output/text.h" for FormatNumber, FormatInt and the room constants. This file then no longer needs <cstring>.

Alongside this, FormatNumber writes the six fraction digits as three digit pairs and then trims trailing zeros, and writes a single whole digit directly. The empty-view guard in Add has to stay, since memcpy must not see a null source. Tests should check that the text is byte-identical for -0, integers, fractions with trailing zeros, values near the limits, and buffer growth across many appends.